Everything the clients know about each office host is scattered across separate switch statements. The glyph add-in and the trigram toolbar each keep their own on-action texts. The tools menu decides in its own code which items to hide. Symbol insertion picks typing or pasting by host. Name matching is a chain of ifs. Adding a host, or changing what one supports, means finding and editing every one of these places, and they can drift apart. I want one place that describes each host, consulted by every client, with the current behaviour left unchanged.

Today hostKindOf compares the application name against the four host-name constants in turn and returns Other for anything else. Facts about each host live elsewhere. Both add-ins' onActionText switch over HostKind to return their connect strings. toolItemHidden hides items 2 and 3 for Excel and PowerPoint and item 1 for FrontPage. insertAtSelection types for Word, PowerPoint and FrontPage and pastes into the cell for Excel. No single record exists per host, which is why every new fact becomes another switch.

I'll put a table of four rows in this file, in the order Word, Excel, PowerPoint, FrontPage. Each row holds the kind, the reported name, the two on-action texts, how symbol text goes in, and flags: converting to glyphs, converting pictures, previewing pictures, and whether batch tools open its documents. The flags reproduce the present rules exactly: FrontPage has convertsToGlyphs false; Excel and PowerPoint have convertsPictures false. The table is a function-local static, so it is built on first call, after the inline host-name QStrings already exist. A namespace-scope array copying those QStrings could run into initialization-order trouble. I'll expose it as a span, plus two lookups, hostDescription by kind and hostNamed by name, both returning null for anything outside the table. hostKindOf then becomes hostNamed's kind, or Other. A plain linear find_if over four rows is enough; a map would be overkill.

Other callers need to change to read the rows. onActionText in both add-ins returns the row's action, or an empty string for Other. toolItemHidden maps item 1 and items 2–3 to the flags. A caption helper uses previewsPictures to give FrontPage its own image caption. insertAtSelection switches on symbolInput and returns early when the name is unknown, which matches the old Other case doing nothing. The action strings keep their odd mixed case ("GlyphOfficeAddin" for Word, lower case for the rest) exactly as the add-ins expect. The header comment should drop "in this order", since name comparison no longer depends on order.

Tests should pin down several things. hostKindOf maps each of the four names and returns Other for an unknown name and for an empty string. Both lookups return null for Other and for unknown names. hostTable has four rows in the stated order. The on-action strings match character for character. The hidden tool items per host equal the old switch results.